A picture file chosen for an icon can take minutes of CPU to decode. A progressive JPEG that repeats its last scan over and over stays small in size and pixel count, so today's memory and size limits pass it, and the decoder keeps working while the window hangs. Hostile or damaged pictures should fail quickly as invalid pictures, as other oversized ones already do. Both the Settings and disk-properties previews should behave the same way and keep their current picture when a file cannot be shown.

Today `loadPicture` reads the bytes, sets `QImageReader::setAllocationLimit(kMaxDecodeMiB)` and decodes in place. For an icon it jumps to the frame nearest the screen's side; otherwise it takes the first image. Anything null or larger than `kMaxPixels` raises `ErrInvalidPicture`. These limits cap memory, not time. A 2048-square progressive JPEG with one scan repeated up to a few MiB stays under both, and `QImageReader` gives me no way to interrupt a read in progress. The only real bound is to decode somewhere I can stop waiting on and abandon.

So I'm moving the pure decode into `decodePicture(bytes, side)`, declared in `host/image/Decoder.h`. It takes bytes in and returns an image out, or a null image on any failure, with the allocation limit, frame choice and pixel cap kept as they are, and a conversion to ARGB32 added. That gives something self-contained that can run apart from the caller. `loadPicture` keeps the reading, the error mapping and the side computed from the device pixel ratio, and calls `decodeApart(bytes, side)`. That helper still has to be written so it runs the decode out of line under a time bound, and `loadPicture` treats a null result as `ErrInvalidPicture`. `QBuffer` needs a mutable array, so the decoder copies the bytes, while `nearestIconFrame` still reads the original.

The callers need changes too. Settings currently calls `host::LoadPicture` directly under `resumeNext`. It should go through the same medium wait as the disk-properties dialog, so I'm pulling that pattern out into `Module1::previewPicture`, which returns a null image on any `RuntimeError`. The wait spins an event loop, so both windows check a `QPointer`, that the path hasn't changed, and that the image isn't null before setting the pixmap. A hostile-input test row, "scans", should write such a JPEG as the icon file and expect the picture to be refused cheaply.